Loading the winners table from groar.dat issues a separate positioned read at a file offset for every record. That ties loading to positioned-read support and to off_t arithmetic. It also means the decoding of records can only be exercised through a real file on disk. I want the table loaded from a plain sequential read of the file, with the decoding separated so it can be tested directly on a byte buffer. The behaviour must stay the same: a missing, short or damaged file never stops the game, and any record that is not present in full keeps its starter entry.

Right now ReadWinners fills the table with starter entries and opens the path through OpenRegularFile, returning early if that fails. It then loops over every game type and place, calling pread for kRecordSize bytes at RecordOffset(t, p). A record is decoded with GetRecord only when the full record size comes back. RecordOffset returns an off_t, which is the only reason the code includes sys/types.h. Parsing and I/O are mixed together, so checking how partial files are handled needs a file on disk.

My plan is to read the file once, sequentially, into a stack buffer of kFileSize bytes. kFileSize already ends at the last record in use, so a larger file is simply cut off at that point. A new DecodeWinners takes the byte pointer and the byte count. It sets the starter winners, then decodes each record whose offset plus kRecordSize fits within the count. That is the same "whole record or starter" rule as today, applied to a buffer instead of pread results. RecordOffset can then return std::size_t, which matches the buffer indexing, and the sys/types.h include can go. I also considered keeping per-record positioned reads behind a helper, but that keeps both the platform dependency and the untestable coupling.

The read loop needs care. On EINTR it retries. On end of file or any other error it stops and keeps whatever bytes were already collected, so a failure partway through behaves like a short file. If the open fails, size stays 0 and every entry falls back to starter. The descriptor is closed only when it is valid. errno requires cerrno. ssize_t still has to be declared; it probably comes through unistd.h, but I should confirm that it compiles without sys/types.h.

Tests should call DecodeWinners directly with several inputs. An empty buffer must give all starter entries. A buffer one byte short of a record boundary must leave that record as starter while the earlier records decode. A full kFileSize buffer must decode all records, including type 8, place 5. A file test should confirm that bytes past kFileSize are ignored.